The test support can only build a vehicle world by creating the vessel directly, so nothing exercises the vehicle's scenario state. There is no way to load a test vehicle from scenario text, and no easy way to read back the module's own saved lines. Save and load tests for the FAIR, SRBS, ANMS, SOST and SOPR lines are needed to pin down formats, key handling and the state restored on load. Each world also builds a fresh shed-part root of directories, symlinks and config files, which is wasteful when most worlds never change it.

Today VehicleWorld has a single constructor. When WorldOptions::shedRoot is set, which is the default, it makes a brand-new ShedRoot for every world. Otherwise it keeps a null root and hands an empty path to Settings. The ShedRoot constructor is not cheap. It symlinks the build's Meshes and the VireoTest config directory, creates the Vireo2 and Scenarios directories, and writes one .cfg file per part class plus the stage-2 tanks file. Every test world repeats that work and then removes the tree again in the destructor.

I want scenario tests that walk every BuildRow. They check that the saved lines follow the host's STATUS and POS lines in the expected formats, and that loading a text with a lower-case key, a short SOPR line, an ANMS line and an unknown line gives the right fields. That needs three things. First, a way to start a world from scenario text instead of CreateVessel. Second, a helper that writes such a text for the vessel "LV" of a class. Third, a helper that pulls the module's own lines out of a saved scenario.

For the root, I plan to keep one ShedRoot for the whole run as a function-local static, since most worlds only read from it. A world that needs to change files in the root, for example to test a missing mesh or config, asks for one of its own through a new privateRoot option, held in ownRoot. When shedRoot is off, I use HostRoot() rather than an empty string, so rootPath is always a real directory the scenario file can be written into. I still need to check that HostRoot() already exists and points at the build's root. Because rootPath must be set before world is constructed, rootPath and ownRoot have to come before world in the struct. RootFor fills ownRoot through a reference from the initializer list. That works because ownRoot is declared first and so is already constructed when RootFor runs.

The scenario constructor writes the text to Scenarios/test.scn under rootPath and calls world.LoadScenario. It throws with the loader's error message on failure, and throws if no vessel named LV comes back, because a silent null vessel would only crash later in Fields(). With the shared root, every scenario world overwrites the same test.scn. That is fine as long as the tests run one after another, but it is worth noting. VehicleScenario writes a fixed date of MJD 60000.5 and focuses on LV. It places the vessel landed on Earth at longitude -80.6 and the given latitude, heading 90, and adds the caller's extra lines indented.

ModuleLines has to handle a few edge cases. It matches the vessel block by the "LV:" prefix and stops at the first line that is exactly END. It skips blank lines and strips leading spaces or tabs. It keeps only lines whose first five characters are one of the five keys followed by a space, so host lines like STATUS, POS and HEADING, and any unknown key, are left out. Lines keep their order, so tests can compare whole vectors, including the ANMS line appearing only on three-stage builds.

In the same pass I am rewrapping the long kBuilds rows and a few long calls to the narrower column limit. That does not change behaviour. The header needs the new constructor, the privateRoot option, the ownRoot and rootPath members, and the two helper declarations. The tests should pin down the exact SOPR text for the default and reference builds. They should also check that extreme values such as 1e300 keep each saved line within 255 characters after the key, and that load reads keys regardless of case and leaves missing values at their defaults.